Choosing a folder currently opens the old shell tree browser on every Windows version. That browser has no address bar and no search. Its path buffer also cannot hold a folder path of MAX_PATH characters or more. On Vista and later, the folder chooser should be the system's modern folder picker, opened at the given start folder, and it should return paths of any length. XP should keep the tree browser. Separately, file-open dialogs cannot yet be told which folder to open in, and callers need that so a dialog can start where the user expects.

Today BrowseForFolder enters the COM apartment, widens the title and start folder, and goes straight to SHBrowseForFolderW. A callback steers that browser to the start folder, and SHGetPathFromIDListW copies the result into a fixed buffer of MAX_PATH + 1 wide characters. That is the whole limitation. The tree browser offers no address bar, and any folder whose path does not fit the buffer simply cannot come back. On Vista and later the common item dialog in folder mode solves both problems, so I want that dialog first and the tree browser only as a fallback.

I'll split the existing body into a helper, browseTree, that takes the already widened title and start folder and keeps everything else the same. The public BrowseForFolder still enters the apartment and widens the title. It then tries a new pickFolder and falls back to browseTree only when pickFolder reports that the system has no such dialog. pickFolder therefore returns std::optional<std::wstring>: nullopt means the dialog is unavailable, and an empty string means the user cancelled or the result had no file-system path. Keeping those two cases apart matters, because a cancel must not open the XP browser as a second dialog. CoCreateInstance is resolved through win32::systemFunction from ole32.dll, like the other shell entry points, so nothing links statically. I keep the existing options with GetOptions and add FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR, so the process's current directory is left alone. The result comes from GetDisplayName with SIGDN_FILESYSPATH, and its buffer goes into a TaskText wrapper so CoTaskMemFree runs on every path out.

The start folder needs care. SetFolder wants an IShellItem, and SHCreateItemFromParsingName fails for a folder that no longer exists. It also fails on Wine for paths of MAX_PATH characters or more. So startItem walks upward with ExtractFileDir, which is why PathRules gets included, and tries each ancestor until one parses. It stops when ExtractFileDir returns its input unchanged, which is a drive root, or when the string runs out. If nothing parses, SetFolder is skipped and the system picks where to open. SHCreateItemFromParsingName is also looked up dynamically. It exists on the same systems as the picker, so resolving it only once the dialog has been created should be fine, though I still need to check what systemFunction does when a lookup fails.

The other half is OpenDialog. I'll give it an initialFolder string, empty by default so the system's own choice still applies, and pass it to lpstrInitialDir when it is not empty. The widened folder string has to live as long as the OPENFILENAMEW that points at it, so I declare it next to defaultExt. MainDialogs::open and its callers then pass a start folder through, and the header comments describing BrowseForFolder and the dialogs need updating to match.

For tests, I want to pin down four cases. A start folder deeper than MAX_PATH should open at its nearest parseable ancestor. A deleted start folder should fall back the same way. Cancelling should return "" and must not open a second dialog. Choosing a long path should return it whole. On a system without CLSID_FileOpenDialog the tree browser should still appear.